In the diagram window and its printed version, labels that size themselves to their text always keep their designed left edge. A label whose text is right- or centre-aligned therefore drifts off the flow line it belongs to whenever its number is long. Also, "Overall Residence Time" in the system totals is wider than its box and gets cut off. Labels should stay where their alignment places them, and the totals should show in full.

Right now sizeToText resizes a label to its sizeHint and keeps its top-left corner. That works for left-aligned labels. For a label designed as Right or Middle, such as EmissionLabel or AirLabel1, shrinking or growing from the left moves the text's anchor: a long value spreads rightward across the line it labels instead of away from it. My fix is to read the designed geometry first and then position the new width by the label's alignment. With AlignHCenter I shift left by half the width difference, and with AlignRight I shift it by the whole difference. The top stays fixed. Left-aligned labels behave exactly as before. I compute this from the box rather than dropping the autosizing, because the designed boxes are what give each label its anchor. The difference can be negative when the text is wider than the box, and that is fine.

lblSysTotals[1] needs word wrap so that "Time" drops onto its own line in the room below the five lines. The tests should pin down every label's text, place and alignment for both chemical types, on screen and on paper.